The test helpers build the 16-byte head of a fmt chunk payload in several places, with the same sequence of appends copied into each. The tag, channels, rate, byte rate, block align and bits should be written in one shared place, so every test wave is built the same way and a fix applies everywhere.

Today `FormatPayload(const WaveLayout&)` works out the block align and the tag (0xFFFE for extensible, 3 for float, 1 otherwise, overridden by a nonzero `FormatTag`). It then appends the six fields itself: tag, channels, rate, rate times align, align and bits. `PcmFormat` and `ExtensibleFormat` in the shared test header repeat the same appends, and a worker test file keeps its own private copy taking an arbitrary tag and block align. I am lifting that general form into the shared header as an overload of `FormatPayload` taking the tag, channels, rate, bits and block align, with the byte rate derived from the rate and the block align. The layout version then calls it and keeps appending the extensible tail itself.

The tag logic stays here. The layout's align rounds bits up to whole bytes, unlike `PcmFormat`'s plain `channels * bits / 8`, so I pass the align in explicitly rather than letting the helper compute it. The overloads differ in parameter count, so the call from inside the layout version resolves to the shared one. I also need to delete the worker file's private copy to avoid a clash. Existing tests over these encoders should produce the same bytes as before.